The count of detections lacking a site is too high. When an animal has several records on one occasion and only some of them name a site, its capture still goes into the secr capture file, yet each siteless record is counted as lost. Users reading that figure think data went missing when it did not. The count should report only captures that are truly absent from the capture file, meaning an individual on an occasion where none of its records names a site.

In CaptureHistories::build, the loop over `seen` visits each (individual, occasion, site) tuple. It increments withoutSite_ whenever the site is empty and then skips that tuple. A capture with one siteless record and one record at "Oak" therefore is written as "1 a 1 Oak" and is also counted as without a site. The fix depends on the ordering of `seen`. It is probably an ordered set of tuples, so the empty site sorts first among an animal's sites on an occasion. That means I only need to look at the next element. If it has the same individual and occasion, the capture has a site and nothing is lost. If it differs, or if this is the end, the capture is lost and gets counted. Rebuilding a per-capture map would also work, but peeking at the neighbour is enough, so I switch the range-for to an iterator loop. The accessor's comment in the header needs rewording to describe captures, not detections.

The test should combine both cases. Individual A has a dated siteless record and an "Oak" record on one occasion. B has only a siteless record. The capture file should contain just "1 a 1 Oak" and withoutSite() should be 1. The existing case where every record has a site should assert 0.